A page request that no memory could ever satisfy (zero pages, a size that overflows 64 bits, or more bytes than fit below the maximum address or the top of the processor's memory space) still runs the full search. It can then promote untested memory to system memory that it cannot use. Such requests should be refused first, leaving untested memory untouched.

FindFreePagesForType searches in a loop. It tries the type's bin, then the default range, then anywhere. When all of these fail it probably calls PromoteUntestedMemory and tries again. For a request that is hopeless from the start, that promotion turns reserved untested ranges into core-owned system memory for nothing, and it changes the GCD and UEFI maps. I will add a cheap test, CouldEverFit, at the top and return 0 when it fails. This is better than patching the promotion step, because the promotion cannot know the request was impossible. The test rejects Pages == 0 and any case where SafeMul of Pages by EFI_PAGE_SIZE overflows.

The limit is the smaller of MaxAddress and GcdMemorySpaceTop, which is MAX_UINT64 until the maps exist. Because the search never returns address 0, the usable span runs from the first page up to Limit inclusive. That span is Limit - EFI_PAGE_MASK bytes, so I also require Limit >= EFI_PAGE_MASK to avoid underflow. Tests should cover each refusal: zero pages, an overflowing count, a request larger than the address space, and one larger than the span below MaxAddress. Each should check that the untested range stays reserved, unowned, and keeps its length and capabilities.